When a PDF printed by this engine uses the ff, fi, fl, ffi or ffl ligature glyphs, the text extracted from it gives a single ligature character in their place. A search for "office" or "file" in the document then misses those words, and copied text comes out with odd characters. The repair we already run on the font's text maps should make each ligature glyph read as its plain letters, so that search and copy behave as the reader expects. Glyphs mapped through a range must keep their text as it is.

RepairToUnicode walks the ToUnicode CMap line by line. Inside a beginbf…endbf block it matches each entry, which is either "<code> <text>" or "<low> <high> <text>". It takes the last hex string and hands it to RepairedHex. That function splits the hex into 4-digit UTF-16 units, maps each through Repaired (radicals back to ideographs, figure dash to en dash) and writes back exactly one unit per unit. So the output is always the same length as the input. A ligature like U+FB01 passes through unchanged, and the engine's lowest-character choice leaves it as one character where the letters belong.

My plan is to let RepairedHex expand U+FB00 to U+FB04 into their letter sequences: ff, fi, fl, ffi and ffl as hex units. I'll use a small lookup indexed by c - 0xFB00 that returns null for anything else. Doing this inside Repaired won't work, because Repaired is one char16_t to one char16_t. Hence a separate helper consulted per unit.

A range is the important edge case. In a bfrange the text is the start value, and later codes get it incremented in its last unit. Expanding FB01 there to "fi" would make the next code "fj", not the next ligature. So I expand only for bfchar-style single entries. To tell them apart I turn the optional high-code group in the regex into a capturing group. Whether it matched becomes the `single` flag, and the later capture indices shift by one (text becomes m[3], trailing space m[4]). Surrogate pairs aren't affected, since their units fall outside FB00–FB04, and multi-unit texts still go unit by unit.

The header comment describing what the repair fixes should mention ligatures too. The test should pin bfchar FB00 becoming 00660066 and FB03 becoming 006600660069. It should also check that a bfrange starting at FB01 stays untouched, alongside the existing radical, dash and surrogate-pair cases.